Saving a shift whose description is longer than its 50-character column should be refused, but today it seems the text is quietly cut to fifty characters and stored. Every other text field is refused with its length, so this one should be too. The user should be told the actual length, and nothing should be saved. A description of exactly fifty characters should still be saved whole.

The comment I want to write says a long description is "not cut to fifty characters and stored". That suggests the current save path truncates it. The likely cause is that proc_TIMEKEEPING_Shift_Save takes the description in a parameter or column of width 50 and trims what doesn't fit. I still need to confirm where the cut happens. Other text saves are described as refusing with the length, so I'll follow that convention. The procedure should raise a DbError whose Description reads "The description is longer than 50 characters (51); nothing was saved.", with the real length in the parentheses. I'd rather put the check in the procedure than rely only on the screen limiting input. That way every caller, including direct execution, gets the same refusal.

The test calls the procedure directly through db.cn->Execute, with code 'LD' and fixed hours. With 51 'A's it must throw a DbError carrying that exact message. If it doesn't throw, the test records a failure. Afterwards no row with code 'LD' may exist in tbcShifts, so the refusal must come before any insert. The boundary matters too. Fifty characters must save, and the stored Description must equal the fifty-character input exactly. That guards against an off-by-one in the check and against any remaining truncation. The test file needs platform/db/DbError.h to catch the error type.